The label library pane, the user label view and the category-chooser dialog each load the 178 picture strip into a function-local static the first time they are used. That keeps the icons alive until program exit, possibly past the point where Qt's pixmap machinery is torn down. The icons should belong to the widgets that use them instead, so their lifetime ends with those widgets.

Today FillTree and CUserLabelViewStandard::NewCategory each declare a static icon vector built from LoadPictureStrip(178, 16, qRgb(255, 0, 255)). CClassTreeStandard::addItems in the dialog code does the same. A static QIcon lives until static destruction, which probably runs after QApplication is gone. That ordering is fragile for pixmap-backed objects. The three statics also hold the same strip three times. I am giving CLabelLibraryPane and CClassTreeStandard an icons_ member, loaded in the constructor's initializer list. The old call sites then bind a const reference to it named icons, so the index uses below stay as they are. NewCategory can use icons_ too, because CUserLabelViewStandard probably derives from the pane, where icons_ is protected. I still need to confirm that. Loading once per widget costs a little more than a single static. Pane and dialog creation is rare, so that is acceptable.

Member order matters. In CClassTreeStandard I declare icons_ after exclusion_ and before folderPath_, and the initializer list follows that order to avoid -Wreorder. The headers need QIcon and vector. While I am in the dialog code, the label-editor and copy models duplicate the empty/taken name check, so I am folding both into one shared CheckNewLabelName. A test should pin down that a new category item shows the folder icon, and that the Empty, Taken and Accepted results hold for both models.